Several GL tests swap glad's function pointers by hand so they can count calls or fake GPU results. In this file, GpuThatNeverFinishes does that for glGetQueryObjectiv, glQueryCounter and glGetQueryObjectui64v. Each test class carries its own copy of the save, swap, restore and real-pointer logic. In some places the restore is a plain statement, so a failing assertion or an early return would leave a fake entry point installed for later tests. I want one shared, scoped way to swap a GL entry point and reach the real one. The aim is that restoring can't be forgotten and the tests read alike.

Today GpuThatNeverFinishes copies the current glad_glGetQueryObjectiv, glad_glQueryCounter and glad_glGetQueryObjectui64v into static members in its constructor and installs neverAvailable, countedCounter and countedResult. Its destructor puts the real pointers back, and it deletes copying so the restore can't run twice. The three wrappers are plain static functions, because glad wants function pointers and not objects. That means they reach the real entry point through the static real* members. The pass-times test and the shader/quad tests repeat this pattern. The shader/quad tests restore by assignment, with no destructor at all.

I'm adding a shared hook in GLHook.h: vesktest::GLHook, templated on the glad pointer variable. An instance saves the current pointer, installs the replacement, and restores it when destroyed. A static real() forwards to the saved pointer, so the static wrappers can still reach it. Keying the template on the variable keeps each hook's saved pointer separate. Here that gives Availability, Counter and Result aliases, held as three members initialised with the wrapper addresses. With those members the hand-written destructor, the deleted copy operations and the three static pointers can all go. The hook probably needs to be non-copyable itself, and its restore order is the reverse of member declaration. That order doesn't matter when the three hooks target different pointers.

One thing to watch is real() being called while no hook is alive. That can't happen here, because the wrappers are only installed while their hook exists. The constructor still resets stamps and resultReads. The other test files switch to the same hook, using block scopes where the old restore was a statement. The existing tests, such as BusySlotsSkipGpuTimingWithoutWaiting, should keep passing unchanged. A small test could also pin down that the pointer is back to its original value once the hook leaves scope.